Module readings carry a floating-point value plus a caption text, so the command line and server get the window's display caption, or re-parse it into a number. Large encoder counts lose precision that way. Readings should carry each module's exact value in its own scale, and each consumer should format it for itself.

Right now readFields and readFieldsAtOnce decode each field into a double through FieldRead::value. They then fill Reading::shown by calling FieldRead::caption, which for single-register fields is wholeCaption. The double is exact for 32-bit counts, but shown ties every consumer to the window's text. The command line probably then turns that text back into a number with jsonNumber. I want the value to be an exact signed integer in the field's scale, so firstByte returns qint64. The caption pointer leaves FieldRead, wholeCaption goes away, and these generic readers stop setting shown, which becomes window-only.

Other code has to follow. The header declarations change, the thermal array's table drops its wholeCaption entries, and the ranger code stops writing shown. jsonNumber in the command-line printer goes too. Any other module table or caption user still needs checking. One edge case: after a time-out over the engine, the value is still decoded from ReplyBuffer, and unanswered must mark it as not read. Tests should pin each decoder's exact output: signed 32-bit counts at their limits, a count beyond single precision, bearings, ranges with the high byte worth 256, and an unsigned byte of 255.